The test doubles for the clock, power manager and settings store no longer match the platform interfaces. Sleep requests now report why a sleep did not happen (refused, unauthorised, unsupported, not announced, no power service), along with the service's own words. Clocks also have to give a monotonic reading. The fakes need to follow. Tests must be able to let time pass on both clocks together, script any sleep result, and see how many batched settings writes failed.

Today FakePowerManager::sleep hands back a bare SleepOutcome from the public outcome member, defaulting to WokeUp. The interface now returns a SleepResult, which pairs an outcome with a detail string. So the fake should keep a result member and return it. A default-constructed SleepResult already means "woke up", so existing tests keep their behaviour. FakeClock only has set(), and the Clock interface now asks for monotonic(). I give it a steady counter and an advance(milliseconds) that moves both that counter and the wall-clock moment. The wall clock shows only whole seconds, so advance carries the sub-second remainder in fraction_. It adds only the whole seconds to moment, going through sys_seconds and back to year_month_day and hh_mm_ss so that midnight, month-end and year-end roll over correctly. That is better than bumping fields by hand. Tests should check that several 400 ms steps land on the right second and that crossing midnight on 31 December gives the new year.

The inline writeValues calls write() once per pair. With failWrites set, every pair fails on its own, so a batch looks like many failures. A real store probably writes a section in one go, so I move writeValues out of line. When failing, it counts one entry in failedWrites, writes nothing and returns false. Otherwise it stores each pair through write() and returns true. The store also has to report its file location now. I'll check that tests counting failed writes expect one per batch.